The automatic choice of SIMD kernel for the filter chain looks only at section count and channel count. It ignores whether any section is gliding toward new coefficients, but gliding changes which kernel is fastest. The chooser should account for gliding so that gliding chains get the faster kernel too.

Today chainInstructionsFor (sections, channels) picks the kernel that `best` resolves to from the lane count alone. The comment on avx2Lanes says AVX-512 wins beyond one AVX2 vector, because its 32 registers hold every section's memory. A gliding chain carries per-lane weight steps as well as the weights, so it puts more pressure on registers. Once the lanes are split per channel, the weights can probably be computed once for both channels. That moves the AVX2/AVX-512 crossover: for a gliding chain it stays beyond one vector, and for a still chain it becomes beyond two. The chooser cannot see this without knowing whether the chain glides, so I add a `gliding` parameter to chainInstructionsFor. I am not deriving the glide from the sections at each call.

Every caller needs updating: processChain's `best` path, the benchmark's printout, and the test that checks the chosen kernel is available. That test should now loop over gliding true and false. A new test should compare every available kernel bit for bit against processChainInTurn. It should cover every section count, one and two channels, and still and gliding chains, at lengths around the pipeline depth. It should also check that the section memory matches.